Every place that builds a main window — the program, the soak runner, the window tests — wires the phone book, SMS and date book sections in by hand. Each does it slightly differently, including a separate BindDateBook call. Wiring all three should be one step, so no host can miss one or get the order wrong.

Today the Soak class holds a PhoneBookBinding, a DateBookBinding and an SmsBinding as separate members. Its constructor builds each from window_ and then calls BindDateBook(window_, dateBookBinding_). The file-menu test fixture and the matrix Window do the same dance with unique_ptrs. The Qt ProgramSections does it again through InstallPhoneBook, which creates its own PhoneBookBinding from the model. That is four copies of the same wiring, and a host that forgets BindDateBook silently gets a half-bound date book. I'll put the three bindings, plus the date book hookup, behind one SectionBindings type constructed from a TfrmMain. In Soak that becomes a single sections_ member replacing the three, initialized with window_ in the constructor, and the three binding headers collapse into app/section_bindings.h.

The phone book is the awkward part, because PhoneBookView currently owns a shared_ptr it makes itself. I'll have InstallPhoneBook and PhoneBookView take an existing shared_ptr<PhoneBookBinding>, so the view shows the binding SectionBindings already made instead of binding a second time. Tests then reach it through sections_->phoneBook. Member order matters: sections_ has to be declared after window_ and destroyed before it. It also has to go before the dateBook_/messages_ references only by convention, since those point into window_. The file-menu ImportPreview test should still show the window's list matching the bound phone book's list after an import.